When the game window is uncovered after being hidden by another window, it stays blank or stale until the next frame is flipped. If frames have stopped, or another window has focus, the picture never comes back. An uncovered window should show its last picture at once.

Right now, SDL_WINDOWEVENT_EXPOSED in SdlWindow::HandleEvent only calls UpdateScaling(). That marks the picture and the black border to be sent again at the next flip, and nothing is drawn until that flip happens. If no frame comes, the window stays garbage after being uncovered. Both output paths still hold the picture, though. The renderer's texture keeps it, because only changed rows are written into it. In surface mode the window surface's own pixels keep it too, as long as that surface is the same one and the same size the scaling was worked out for. So I'd have the screen show it again right away instead of waiting for a flip.

SdlScreen gets a way to re-present, plus a flag recording that the texture actually held a presented picture. Drop() has to clear that flag. PresentThroughRenderer has to set it. If there is a texture but no picture yet, the screen shows black.

If re-presenting isn't possible, I fall back to UpdateScaling(). That covers a resized surface, no black border worked out yet, or no texture.

Tests should pin down:
- an expose in renderer mode with frames stopped re-presents the picture;
- an expose after a size change still schedules a full resend.